When reading a target's setting items, the reader quietly stops at its own limits. It caps the number of items read and the number of choice options per item and per read. The only trace is a level-4 log line, so the caller cannot tell a complete list from a truncated one. Callers, such as the configuration dialog, should be able to ask afterwards whether the last setting read was cut, so they can tell the user the list is incomplete.

Right now `readSettings` clamps the announced item count to `kMaxSettingItems`. For each choice item it takes at most the smaller of `kMaxSettingOptions` and the `optionsLeft` budget, which starts at `kMaxSettingOptionsPerRead`. Whenever either bound bites, it writes a "Setting read cut" log line and carries on. Reading the rest is still treated as success, and nothing in the result says anything was dropped. The log alone is not enough for a UI that wants to note it.

I'll keep a member flag on `Find`, reset at the start of every `readSettings` call, and set it next to each existing cut log line: once for the item cap and once for the option cap. It is exposed through a const accessor, `settingReadCut()`. That fits how the class already reports side information, for example the icon drop reason, and it keeps the existing signature so current callers are untouched. The reset has to come before the first exchange. That way a call that fails early does not carry over a stale true from an earlier read. The flag also has to go into the class declaration, initialised to false. A test should cover a target announcing more items than the cap, a choice item with more options than the per-item cap, and an exhausted per-read budget, each giving true. A normal read should give false, even when the previous call on the same object was cut.